The simulated serial converter can only model a converter that refuses the latency request outright. It cannot model one that accepts the request but keeps its latency, or one that stalls every control request. Tests need both faults to check how the host copes with such converters.

Today SerialConverter::control turns down anything that is not a vendor-out request. For the latency timer request it fails when latencyRequestRefused is set or when the value is zero or above kMaxLatencyTimerMs; otherwise it stores the value in latencyTimerMs. The only fault covers a converter without the request. It does not cover one that acknowledges the request and does nothing, and it does not cover a device whose control pipe stalls on everything.

I'm adding two flags, latencyRequestIgnored and controlStalled, with setters in the header. clearFaults resets both, like the other faults. The stall check goes in the first guard, so every request type fails before the switch. The ignore flag only skips the store. It still answers true after the same range checks, which is the behaviour being modelled. A test should check two things: with the ignore flag set, latencyTimerMs stays unchanged while the request succeeds, and with the stall flag set, a reset request fails too.